When the send wizard is used for online declaration, it should only offer reports that were created online. Reports prepared another way should not appear in the tree. If only one period is left, it should be ticked even when it is not the default period. The export format should be fixed to the plain (custom) format, with both format choices greyed out. The path page should show only the online declaration panel, starting with the "网上申报地址:" address text. The job should carry exactly the ticked period. Without this, users can pick reports or formats that online filing cannot accept.

The wizard has a declare mode. Under mode 1, tax::OnlineDeclare() is meant to report true, and FillTree builds the report tree from B_SB_REPORT. I need to check whether FillTree filters on the N_OnlineCreate column today, or whether it lists every period and leaves the choice to the user. The other thing to check is the default-tick rule. If ticking only follows the default period, a lone remaining period such as 201305 may come up unticked. The user would then hit Next with nothing selected.

On the path page (page 3), online mode should force rbtCustomFormat on and disable both it and rbtEncryptFormat. Only pnlNetDeclare should be visible, not pnlDir or pnlDisk. mmoNetDeclare should begin with the address line. I would rather enforce this where the page is prepared for the mode than rely on the radio defaults. That way a format chosen in an earlier run or on an earlier visit cannot carry over. Any fix in FillTree or the page setup probably also affects how Job() collects FGroups. So I should confirm that only the ticked, online-created period ends up there.

The test needs a fixture where one period is online-created and one is not. I can update B_SB_REPORT through G_DBBase->ExecParams and set N_OnlineCreate to 1 for 201305 and 0 for 201306. I should assert that each update touches exactly one row, so the setup cannot silently do nothing. The test should then pin down these points:
- exactly one top-level item, labelled "201305所属期", and it is ticked;
- Next lands on page 3 with the fixed, disabled format;
- the online panel is the only visible panel, and its text starts with the address prefix;
- Job().FGroups holds one group.

Iterating over std::pair literals needs <utility>, and the database access needs U_DBBase.h.